The sandbox class publicly exposes a helper that builds the default ODBC driver INI text, even though only the sandbox's own implementation needs it. It should become an internal detail that callers and the class interface no longer see. The generated INI content must stay exactly the same.

Right now `DefaultDriverIni` is an `OdbcSandbox` member, probably static, that builds the driver section text. It opens with `kAccessDriver` in brackets, then adds a description line and the `Driver` and `Setup` paths from `KORVANE_MDBTOOLS_DRIVER` and `KORVANE_SETUP_LIBRARY`. It uses no instance state, so being a member only widens the header's surface. I'll turn it into a free function in the anonymous namespace beside `MakeTemporaryFolder`. That namespace sits above the constructor, so an unqualified call from inside the class's methods, probably the constructor or `WriteDriverIni` setup, still resolves without a forward declaration.

Outside the class I have to write `OdbcSandbox::kAccessDriver`. That only compiles if the constant is accessible from a non-member, so I need to check it is public. If it is private, I should keep the function a member instead of widening access. The header declaration has to go as well, and I should search for any callers outside this file. A test only needs to confirm that the sandbox still writes the same driver INI and that the MDB Tools driver still registers.